On a MariaDB connection, the object tree's drop commands can still hit the wrong object when a name holds a dot or parentheses. Table drops were already handled. Expanding or dropping other kinds of object is not covered. The cases are an index of a table whose name has a dot, an account that exists at several hosts, a view whose name looks like database.view, and a procedure whose name ends in parentheses. Each must act on exactly the object the tree lists, leaving its look-alike in place, so that a drop never destroys something the user did not pick.

Today the MariaDB test in the connection tree suite only checks tables. It builds a table named like another database's table (`other.b` next to `other`.`b`) and one whose name starts another's (`Order (old)` next to `Order`). It selects each under "Tables (" and runs ObjectTreeStatements::DropTable. It then asks information_schema.tables, through a small `exists` lambda, whether the selected table went and the look-alike stayed. Nothing covers the other kinds the tree can drop.

The statement builder has the same weakness for those kinds. The selected name goes through the shared `selected` helper in ObjectTreeStatements. A MySQL account is listed whole as 'user'@'host', so it has to be turned into an account literal rather than quoted as one identifier. Routine names with parentheses are split into name and arguments, which is only right for PostgreSQL signatures. On MariaDB a procedure called `r(1)` probably gets cut down to `r`, which is the wrong procedure. An index belongs to the table it is listed under, and that table may itself be `i.x`. I am fixing those paths in the statement code, so this test needs to pin all of them down against a live server.

Rather than write a new test per kind, I will widen the existing case table. Each case gets the tree group to look in and the caption to pick. It also gets a callable that builds the statement from a Quote, which is why <functional> comes in. Finally it gets two count queries with their bound values, one for the object that must go and one for the object that must stay. Tables, indexes and users use the dedicated DropTable, DropIndex and DropUser. Views and procedures go through DropObjectScript with their SelectionKind, wrapped in lambdas. Comparing counts to "0" and "1" replaces the boolean `exists` and works for every kind. The index query counts distinct index_name because statistics has a row per indexed column. Accounts are checked in mysql.user by user and host.

The fixtures are chosen so that a naive split lands on a real object. Table `i.x` and table `i` both carry an index named `x.y`, so the caption `i.x.x.y` can be read two ways, and only the index on `i.x` may go. `i.x` also has a second index, `y`, so the table is not left with a single index. The same user exists at '%' and at '127.0.0.1', and dropping the latter must keep the former. View `w` in the other database sits beside a view literally named `other.w`. Procedure `r(1)` sits beside `r`. Every name but the indexes' and those inside the new database carries the process id as prefix so parallel runs do not collide, and setup drops any leftover users first.

Expanding a table has the same risk, so before the drops I expand `other.b` and `p i.x` via ExpandTableColumns. I expect their own columns: `x` for the first, whose look-alike in the other database has `y`, and `x y` for the second, whose look-alike `i` has only `x`.

Cleanup must grow with the fixtures. It drops the two new tables, both accounts, the dotted view and both procedures. The view inside the other database goes with the database. The test header comment should also say that an index is dropped from its listed table and an account at its own host.